Under an AddressSanitizer build, several thread-start tests fail or misbehave for reasons that have nothing to do with the program under test. One traces the run through stdbuf. Two cap processes or pids so tightly that the sanitizer cannot start the thread it needs at exit for its leak check. These tests should skip cleanly with a clear reason in a sanitized build, so that such a build gives a trustworthy result.

The thread-start tests run the built program and watch when its worker threads appear. WorkersStartOnlyForTheAllThreadMeasurement uses run_traced, which probably depends on stdbuf's preloaded library. Under ASan that breaks, because ASan's runtime insists on being first in the library list. The two ThreadStartLimit tests have a similar problem. ProcessLimitOfAnUnprivilegedUser caps the process count at 1 or at about half the team. PidsCgroupOfOneTask sets pids.max to 1. Either way, the sanitized binary has no room for the thread its leak check starts at exit. So the failures come from the sanitizer, not from korvanex. The right answer is to skip these tests, not to loosen the limits, because a looser limit would no longer test what these tests are meant to test.

The helper built_with_address_sanitizer already exists, but it sits in a shared test header next to run_starts_workers. I am moving it into its own sanitizer.h so the emulator tests, which also need it, can include it without pulling in that header. Each skip goes first, ahead of the traced-run and cgroup setup, so nothing is spawned or created for nothing. Each skip message names the actual clash, so a skipped result explains itself. The tests themselves are otherwise unchanged. In a non-sanitized build the helper returns false and all three run exactly as they do today.